Writing a slide package can deadlock. While the package is being written, the writer's thread processes events, and that can decode a picture, for example a slide being shown. If that decode needs memory from the process's decoding budget, it waits for memory to free up. Meanwhile, the workers that have finished their rows sit waiting for the writer, and they still hold their last picture's memory. Nobody moves, and the job hangs. The writer's thread should be able to decode between rows even when the budget is tight, and the package should still finish completely.

Today each worker keeps its TWorkerBuffers between pictures. The bitmap and the loader's memory stay drawn from the process budget so that a run of same-sized photos allocates nothing new. When the window is full, the worker blocks on fChanged until fNext falls below fTaken + fWindow, and only the writer moves fTaken. The writer's thread calls hooks.Poll between rows. If Poll decodes and the budget is exhausted by workers' kept bitmaps, the decode waits on TMemoryBudget for memory that only comes back when those workers run again. They run again only when the writer takes rows, so the two sides wait on each other.

The fix belongs in the worker. Before it blocks on the writer, it should give its memory back: check the readiness predicate first, and if it is not ready, drop the lock, clear buffers.Bitmap, call buffers.IO.ReleaseMemory(), relock, and wait. A worker that goes on without waiting keeps its buffers, so the cheap path for same-sized photos stays as it is. I release outside the mutex so freeing memory, and any wake-up of budget waiters, does not happen under fMutex. The predicate is checked again by the wait itself, so a row that becomes ready during the release is not missed. Having the writer refuse to decode in Poll is not an option, because event processing can show slides. The comment on TWorkerBuffers needs to say the memory is kept only while the worker goes on without waiting.

The test should use eight small rows and a budget with room for one 480×480 picture plus libpng's row table, but not a row picture beside it. Poll decodes the large picture once, then the package must finish with all eight rows. So that a regression fails instead of hanging, a guard thread watches the decode. If it has not finished after a while, the guard sets the loader's Cancel flag and wakes the budget, so the failure gets reported.